Users have no ready example of a workbook the asset import understands. They have to guess which column captions it recognises and how values such as dates, amounts and multi-part text should be laid out. A sample workbook should ship beside the program. It should have a heading row with every caption the import maps without help, including the custom-field captions under their default labels, and a few realistic asset rows. The Excel 97-2003 path should also be checked with a sample alongside the existing xlsx and csv ones, so the sample and reader support stay trustworthy.

Today the sheet-source tests read the assets_sample fixtures as xlsx and csv only. The spreadsheetProgramFiles cases check the 在用 column. For xlsx it comes back as a real boolean. For csv it comes back as the text "TRUE". Nothing covers an Excel 97-2003 file. Nothing ties any workbook to the set of captions the import actually maps. I want an .xls variant of the fixture and a workbook that ships with the program, plus a test that keeps that workbook honest.

For the .xls case I need to be clear about what FreeXL returns. Excel 97-2003 stores boolean cells as numbers, and FreeXL hands them back that way. The expectations for rows 0 and 1 are therefore QVariant(1.0) and QVariant(0.0), not true and false. I would rather pin that behaviour with a comment saying why than pretend the formats agree. If the reader later starts converting those cells, this test should fail so someone notices.

For the shipped sample, I open it through OpenSheetSource and read sheet 0. I check that the columns equal the standard captions in order, from 编码 through 折旧法代码, followed by TCustomFieldLabels::DefaultLabel(i) for each of the TCustomFieldLabels::Count custom fields. I build the custom part from those functions rather than typing the labels out. That way a change to the default labels surfaces as a mismatch against the sample and not as a silently stale test. The test file then needs to include settings/custom_labels.h.

The rows should prove the sample exercises the awkward types. I check that there are exactly three rows. I check that the first row's 编码 is the text ZC0001 and that 原值 is the double 5999.5. I check that 启用日期 and 出厂日期 arrive as QDate values, 2008-01-15 and 2007-12-01, so the date detection works on the real file and not just the fixtures. The third row's 详细配置 holds "1.3L,七座", a value with an embedded comma. It must come back as one cell, which matters most if the sample is ever offered in a delimited form. I look up each column by caption index so the row assertions don't depend on column positions.

Beyond the test, the build probably needs to define LANSHI_SAMPLE_WORKBOOK as the path of the sample in the source tree. The sample file itself has to be created and installed next to the executable. The assets_sample.xls fixture has to be added wherever the other fixtures live. I still need to check how the existing fixtures are located and copied so the new ones follow the same route.